The launcher window has no panels at all yet. The sidebar's buttons lead nowhere, and users cannot see or manage the software the launcher relies on. Nothing checks for updates at startup. When the window shuts down, gateway processes that are still running are left alive. The window should offer a dependencies page, run its startup checks, and stop every running instance when it quits.

Right now build_panels only carries a comment, so no panel is registered and switch_to_panel("onboard") has nothing to show. On shutdown, MainWindow::shutdown sets shutting_down_, asks each panel in kPanelOrder to stop inside a per-panel try/catch, and hides the tray icon. Nothing in that path stops the processes that ProcessManager has started, so gateways outlive the launcher. I'll register the dependency panel under "dependencies" through register_panel, so that it fits the existing ordering scheme. I'll also create a StartupTasks helper parented to the window and schedule it after the first panel switch. That way the UI is built before any background work, such as the release check, begins. The window holds it in startup_tasks_ and exposes it through an accessor for tests.

At shutdown I end any pending update check first, guarding against a null startup_tasks_. Then, after the panels stop, I call ProcessManager::stop_all_instances in its own try/catch, so one failure there still lets the tray icon hide. The existing test assumed the "instances" click leaves the current panel empty. It now has to loop over the panel names that aren't built and check that a click keeps the current panel unchanged. The test setup should also turn off the check_updates setting so the tests never hit the real release service.